The editor window (the BRENMOOR build) has Browser and Scene menu entries for the object browser, object properties, scene rendering, mouse settings and camera work, but choosing them does nothing there. Only the viewer's main window actually opens these dialogs, because it keeps its own copies of them. Both programs' windows should open the same five dialogs from these menus. The editor's scene dialog should also offer a point cloud visibility toggle.

Today ViewWindow declares showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as slots, but their bodies are empty. The header comment says a window that has these dialogs declares slots with the same names, and those slots are what the menu entries reach. One MainWindow does exactly that. It creates each dialog lazily with itself as parent, sets the scene, scene state or mouse operator as the dialog's model, and then shows and activates it. The editor's MainWindow has no such slots, so its menu entries fall through to the empty base slots. Relying on slots that share names also depends on which slot the connection resolves to, which is fragile.

I plan to move the five dialogs behind a small abstract interface, ViewWindowDialogs. ViewWindow keeps a non-owned pointer to it, set through setDialogs, and its slots forward to it when it is set. Without it they still do nothing. A shared object, ViewDialogs, built from the window and a mouse operator, holds the lazily created dialogs that the viewer's MainWindow now builds itself. Both MainWindows hold one as a member, constructed in the initialiser list, and call setDialogs early in the constructor. The viewer's MainWindow then loses its five slots, its five dialog pointers and their includes. This is better than copying the slot bodies into the editor: the logic lives in one place, and ViewWindow does not have to know the concrete dialog classes. The pointer is not owned, and the member lives as long as the window, so there is no lifetime problem.

SceneDialog gains a point cloud checkbox under BRENMOOR. The editor test should open each Browser and Scene entry and check that the matching dialog appears, including that checkbox in the scene dialog.